Atomic saves on POSIX find the target's folder by its path at each step, so the folder can change between checking and writing. Temporaries should be made, and saves completed, inside a folder held open, and no temporary should appear once interrupt cleanup has begun. Windows has to keep working under the same interface.

This file is the Windows side of the temporary-file layer. Today CreateTemporary takes only a folder path and builds the whole name as folder plus TemporaryName, and SyncFolder just returns true, since MOVEFILE_WRITE_THROUGH and ReplaceFileW already flush names. The shared header is changing so that CreateTemporary takes an open folder handle as well as a folder name. On POSIX it creates the file relative to that descriptor and returns a name within it. The header also drops SyncFolder, probably because the POSIX side now syncs through the held folder handle.

Windows has no folder handle to create relative to here, so I add the FileHandle parameter, ignore it, and keep building whole names from the folder path, which is what the header promises for such systems. I delete SyncFolder outright, because a no-op stub left behind would hide callers that still need fixing. Any Windows callers of SyncFolder or the old signature still need a look. A build on Windows should confirm that it compiles and that temporaries still get whole names.